The doc comment on `Wczytaj` has one line that runs past the width the surrounding comments keep, and the line after it holds only the word "set.". The comment should be wrapped evenly, with no change in what it says, so the header reads cleanly.

The comment block above `Wczytaj` explains the `postep` callback. It gets a percentage from 0 to 100 now and then, and when it answers false the load stops, false is returned and `WczytywaniePrzerwane` is set. The line that names `WczytywaniePrzerwane` runs longer than its neighbours, which break at about the same column, so the wrap spills "set." onto a line by itself. Nothing about behaviour is wrong. This is only layout.

I will break the sentence before the backticked `WczytywaniePrzerwane` so that the identifier and "set." sit together on the next line. I won't rephrase anything, because the wording already matches what the function does. The signature, the default arguments and the `std::function<bool(int procent)>` type stay as they are. Since only comment text moves, nothing else in the project needs to change and no test needs to change. A normal build is enough to confirm the header still compiles.